The mesh tests repeat the same helpers. The tree-model tests and the hole-model tests each keep a private copy of the boundary-loop counter, and each has its own mesh-area function. The two area functions disagree: one is a signed shoelace sum in the xy plane, the other sums unsigned element areas in 3D. Tests on the same kind of mesh should measure area and boundary loops in one agreed way, in one place. Then a later fix reaches every test, and the test files stop drifting apart. The expected values in the tests must stay as they are.

Both test files now define their own `area` and `boundary_loops` in an anonymous namespace. The tree-model `area` builds a map from node number to node and adds a shoelace term over each quad's four edges, using only x and y, so the result is signed. It only makes sense for a mesh in a plane of constant z with a consistent orientation. The hole-model `area` takes half the cross-product magnitude of each element's diagonals. That is unsigned and works in 3D. Its nodes come from a `node(r, number)` accessor, which indexes `r.m3d.nodes` at number minus one. The two `boundary_loops` copies match except for the name of the unused structured-binding variable, `_` in one and `unused` in the other. Each copy counts the edges used by exactly one element, builds adjacency from them, and counts connected components.

I plan to move both helpers into the shared test header that already holds `expect_valid_curved_mesh` and the other checks, as inline functions, and call them from both files. For area I choose the diagonal cross-product form over the shoelace. For a planar quadrilateral, half the magnitude of the cross product of its diagonals equals the quad's area. That holds for non-convex quads too, as long as the quad is simple. The form does not depend on element orientation or on which plane the mesh lies in. A shared helper that only works in the xy plane with counter-clockwise elements would be a trap for later tests. In the tree tests every model passes `expect_valid_plane_mesh(r, {0, 0, 1}, 0)` first, so the meshes lie in the z=0 plane. Their expected areas (200, 100, and the per-model `m.area`) should therefore come out the same under either formula, provided the elements are not inverted. Taking the absolute value hides orientation, but the validity check already covers that.

The edge case I need to watch is node lookup. The shared version indexes `nodes.at(number - 1)`, just like the hole file's accessor. The tree file instead used a map keyed by node number, which tolerates gaps or any order. If a tree model's output ever numbers nodes out of sequence, the new lookup either throws from `at` or reads the wrong node. I should still check that M3D output always numbers nodes 1..n in order. The hole tests already depend on that, so it is probably true. Also, `mesh_area` returns the sum without any sign, so a test that relied on a negative area to catch reversed elements would lose that check. None of these tests does.

Besides adding the two functions, the shared header needs `<algorithm>`, `<cmath>`, `<map>` and `<set>` for `std::min`/`std::max`, `std::sqrt`, and the containers. In the tree file, the three `area(r)` calls become `mesh_area(r)`, and the `boundary_loops` calls now resolve to the shared version. The hole file drops its `sub`, `area` and `boundary_loops`. It keeps `node` and `pos` because `centroids` and other checks still use them. After this, some includes in the two test files may no longer be needed, and I can tidy those.

No new test is needed, because the existing assertions pin the behaviour. These are the exact areas with tolerance 1e-6, including the inscribed-polygon subtraction in the hole tests, and the loop counts of 1, 2 and 3. If all of them still pass with unchanged expected values, the shared helpers agree with both old copies on every model.